When an RV data file has no unit declaration, or declares the wrong one, its velocities are read in whatever unit the reader decides, and the student has no way to correct that. A file written in km/s then shows and fits as if it were in m/s. I want a File-menu choice of velocity unit: as the file says, m/s, or km/s. Changing it should reload the file currently shown in that unit.

Today `ObservationsPanel::openFile` calls `loadData(path)` with no options. Neither the panel nor the shared loader has any way to pass a unit override down to `loadFile` or `loadSystemFile`. `FileCommands` is going to hold the user's choice as `Observations::ReadOptions` and emit `velocityUnitChanged`. So the loader takes the options, defaulting to empty so other callers are unaffected, and forwards them to both paths. `openFile` then reads with `m_files->readOptions()`. To re-read when the choice changes, the panel has to remember which file it is showing. I store `m_openedPath` after a successful load.

The edge case is data that did not come from a file, such as synthetic observations. Re-reading an old path would overwrite that data. `setData` therefore clears `m_openedPath` first, and `openFile` sets it only after `setData`. This is also why the slot copies the path before calling `openFile`: the call goes through `setData` and clears the member. If there is no path, a unit change does nothing. A failed read leaves the previous path in place. A test should cover three things. Switching to km/s rescales a loaded file. Switching after synthetic data leaves that data alone. Picking the same unit again does not reload.